The network-namespace helper script that CI and developers use can make a computer/device pair, and it can give the computer a second interface. What it cannot do yet is give the computer two interfaces into the device's own subnet, the way a laptop on Wi-Fi and a cable to the same LAN has. Recent work makes the wizard hear each device twice in that setup. That behaviour needs a real two-way network to run against, so the script should offer this mode under its `--two-ways` option. It should also clean up fully when the mode cannot be set up.

Today the script's `run` and `up` build a computer namespace and a device namespace joined by one link. The existing test, SecondInterfaceCarriesTheDefaultRouteAndTheDeviceStaysOnTheFirst, covers an optional second interface that carries the default route while the device stays on the first. Without that option, `run` exports no NETNS_COMPUTER_IF2. None of this puts two computer addresses in the device's subnet. The wizard tests now want exactly that: the probe leaves by both ways, and every device answers each of them. The dispatch tests want one row per MAC per scan. So the script has to grow a mode for it, and this test file has to pin down what that mode promises.

What it promises comes down to four things. First, `run --two-ways` exports NETNS_COMPUTER_IF2 and NETNS_COMPUTER_IP2 alongside the first pair. Second, the two computer addresses share everything up to the last dot. Third, the device keeps a single address, which the test expects as its address with /24. Fourth, the computer has two default routes: the first way's without a metric, and the second way's with metric 100. Checking the routes matters because the wizard test relies on the device answering first by the way that lacks the lower-metric route.

Checking variables and addresses alone would prove little. The point is that traffic really goes out by each interface and really comes back by it, so I test it end to end inside the namespaces with small Python programs. In the device namespace, a receiver binds UDP 40123 and takes two datagrams. For each, it prints the source address and payload, then sends an answer to that address on 40124. On the computer side, one sender per interface uses SO_BINDTODEVICE and SO_BROADCAST, binds 40124, and broadcasts the interface name to 255.255.255.255. It then waits for the answer and prints it together with the device's address. The line "FROM ip2 if2" proves the broadcast left the second interface with the second address as its source. The line "BACK if2 … answer" proves the unicast reply to ip2 was delivered on if2 rather than taken by if1. Shared subnets invite exactly that mix-up, through ARP answering for the wrong interface and through reverse-path checks, so these two checks matter most.

There are timing edge cases. The receiver must be listening before the first broadcast, so it creates a ready file, and the shell polls for it. The poll uses `kill -0` on the receiver each round so that a crashed receiver fails the script instead of hanging it. Both sockets time out after 15 seconds, and the whole command gets a 60000 limit. I match each expected line with a trailing newline, so the device-address check rules out anything after the /24 on that line.

Failure also needs a test. If the second way cannot be built, `up` must exit non-zero and print "cannot give the pair <id> a second way". It must also leave neither nas-computer-<id> nor nas-device-<id> behind. I provoke the failure with a wrapper `ip` placed first on PATH. The wrapper refuses any command containing " type bridge" and passes everything else to the real `ip`, so the pair gets made and only the second way fails. That relies on the script building the second way with a bridge, which the script change still has to do. For the temporary directory and the wrapper file I need TempDir and WriteFile, which means including files.h. A final `down` tidies up in case the test fails.

The first new test ends by checking that `run` removed its namespaces, matching the existing tests in this file. Each one is skipped through NAS_REQUIRE_NETNS when namespaces are not available.